When a user adds a single .cue file by hand, the file list should show the tracks that sheet cuts from its image, just as if the image itself had been added. Each row should carry its own length and the title and performer from the sheet, and each should convert on its own. If the image a sheet names cannot be found, the sheet should still get a row that says why, for example that "album.wav is missing", rather than vanishing without a word.

Right now TFileScanner::CheckOne sends every hand-picked file to a TAVProbe. A cue sheet is text, not audio, so it probably ends up skipped or refused as something with no sound. In a folder scan this is not a problem: ListTracks starts from the image, and a TSheetFinder finds the sheet next to it. When the user picks the sheet alone, nothing starts from the sheet's side. So CheckOne needs a branch for this case. It applies when the root is empty (the file was named by hand), the suffix is "cue" in any case, and the cue choice is not Off. Inside a folder I keep the sheet out of the listing, so its tracks are not listed twice.

The new ListSheet hands the sheet to ExpandImages with CueChoice(). It passes any warnings through. If the first track carries a Refusal, that becomes the sheet's row, which covers the missing-image case. For each different image, it probes that image once for tags, source audio and duration. Each track with a known sample count then gets its own sample-based length. The last track, which has an open end, gets the image length minus its start. The sheet's tags go on top of the image's. If an image holds no readable sound, the sheet is refused with that reason.

The test should rename the image in a sheet and add only that sheet. It expects three track rows whose path is the image, lengths near 1400/1200/1400 ms, and "02 Second — Guest" as the second row's source. Adding the stale sheet should give one more row with the missing-file reason. After converting, every track should be Done, and the second output should decode to about 1.2 s.